The demo sets up one store with only two registers, both on fiscal printers, and no register closes its day. That leaves nothing in the demo that feeds the new summary-map step (TAB_MR), and no NFC-e register to try against. The demo should add a third register that issues NFC-e, with a couple of sales and their notes. One of those notes should be issued under a different key than the one printed on its coupon. Register 1 should close the day with a reduction Z and register 3 should be closed as well, so the demo exercises the whole path. The demo's own test must check the new data.

The demo test currently pins exact row counts for what the demo writes. On the ERP side it expects two rows each in TAB_PDV and TAB_OPERADOR. On the POS side it expects two registers, 16 unread coupons in ZAN_M00 (all 16 with LV = 0), 33 items in ZAN_M03, 17 rows in ZAN_M02, and 14 coupons of function 1110 that have items. Nothing in those checks covers NFC-e documents, issued notes or day closings, because the demo creates none of them.

A third register changes every one of those numbers. Register 3 brings one more PDV and one more operator, so TAB_PDV goes to 3 on both databases and TAB_OPERADOR goes to 3. Its two coupons, 301 and 302, carry two items each. That gives 18 coupons, 37 items and 19 ZAN_M02 rows, and 16 coupons of function 1110 with items. I keep the counts exact rather than loosening them to "at least". The whole point of this test is that a reader sees precisely what the demo produces, and the sale-road test elsewhere depends on those totals (37 items, two more tender records and treasury lines). The ZAN_M04 and ZAN_M01 counts stay at 5 and 3, since the new sales are plain cash.

Next come checks for the new kinds of data. One register must be marked as issuing NFC-e. I assert this as exactly one TAB_PDV row with NUMERO_NFCE > 1 and SERIE_NFCE > 0, so that registers 1 and 2 stay on their printers. Register 3's documents should appear in ZAN_M45 as two rows whose M45XB is a 44-character access key. For their items I don't hard-code a count. Instead I tie the ZAN_M43 count to the ZAN_M03 rows for M00AC = 3, so the check survives if the items of those sales are edited later.

The reissued note matters most, because the reading side has to match a note to its coupon by register and number, not by key. I check it with an EXISTS join between TAB_NOTA_HEADER and ZAN_M45 on NUMPDV/M00AC and NUMNOTA/M45XD, requiring M45XB to differ from ID_NFE. Exactly one note should qualify. This states the intent, a note under a different key than its coupon's, without baking a generated key string into the test.

For the closings, I expect two unread ZAN_M05 rows, one for register 1 and one for register 3, and none for register 2, which stays open. Register 1's reduction Z also writes its rate slots in ZAN_M06. I pin the one row with M06AJ = 18 and M06AL = 7. These are probably the two ICMS rates that the sale-road test's expected maps are built on, 18% and 7%.

Other parts have to move together with this test. The demo data gains the sales, the register constants and an access-key builder with its modulo-11 check digit. The sale-road test gains expected maps and a "mapas resumo (TAB_MR)" summary line. The run summary prints that count. Those should be kept consistent with the counts here, and I still need to confirm that the run's printed totals match the demo day after this change.